The internal-resistance window header mixes the generator-resistance calculation and its result type with Qt form code. It also keeps a per-window State whose values nothing needs. Testing the arithmetic should not pull in widget headers. Window headers should declare only the form.

Today the window header declares GeneratorResult and generatorResistance next to frmresgeneratore, and includes verdict.h to support them, along with controls.h. The window also keeps a State holding v1, v2, load and rg through the st reference, and as far as I can tell nothing outside the window reads those values. I'll confirm that before removing it. I want the calculation in its own calc header, included by the window's source. The window then drops st and takes the shared State by an unnamed reference. I still need to check that this State resolves through Form or forms.h. frmreszener is different: it keeps a State with only iz, because cmdcalcola_Click reads it. So I strip State only where nothing depends on it, and I do the same for frmERP, frmondadiretta and frmattenuazionetratta.

The calculation must not change. Any value of 0 or below gives MissingData. A loaded reading above the open-circuit one gives Inverted. Equal readings give 0 ohms. The result is (v1/v2 − 1)·load, rounded to one decimal. Tests should pin each of these cases.

In the window, three rows move to a row helper with a pitch of 600 starting at field top 2880. I need to verify that the labels still sit at 2940, 3540 and 4140. The two readings must keep their decimal-point tooltip, and the load field must keep its default of 50.